Several end-to-end tests each repeat the same steps: change the temporary folder's permissions, run the program as the unprivileged "nobody" when the suite runs as root, then put the permissions back. Some forget to restore them. The tests should share one consistent way to do this.

Right now the bad-files tests and the faults test each handle this by hand. BadFiles keeps an `unprivileged()` helper that returns 65534 when `geteuid()` is 0 and -1 otherwise. Its `expectLoadFailureFirst` builds the RunOptions itself from an `asUser` argument. The tests call `chmod` on `folder.path` before the run and back to 0755 after. The unreadable-file test sets 0777 only when running as root and never restores it. The faults test hard-codes 65534 because it skips unless root. I want one const method on `ProgramTest`, taking the folder mode. It picks the user the same way, sets the mode with `fs::permissions`, runs, restores owner-all plus group and others read/exec, and returns the result.

With that in place, `expectLoadFailureFirst` takes a RunResult instead of running anything itself, so the bad-files callers pass `run()` or the new call. The `unistd.h` include and `unprivileged()` go away there. The faults test keeps its root skip, and its mode comment still applies. One change is that the folder mode is now set even when not root, which is harmless for 0777. If `run` throws, the permissions are not restored, and I accept that as a known gap. The tests should still pin down the same status, output and error text as before.